The program start and the tested start-settings rule disagree. The start code applies the settings files itself. The tested rule ignores a language given on the command line and points the program folder at the settings folder. Layouts and examples need not sit beside the settings files. I want one rule that the start actually uses, so the two cannot drift apart.

Today StartProgram works out the language inline with `request.Line.Sprache.value_or(...)`. It then calls ApplyMainWindowSettings and ApplyViewSettings on the layout editor's file by hand. ApplyStartSettings repeats that order but differs in two ways. It always takes the stored language, so a `--lang` on the command line would be lost. It also overwrites `view.ProgramFolder` with `store.ProgramFolder()`, which replaces the data folder that the MainWindow constructor sets from FindProgramFolder. That is why the start cannot simply call it. I will not keep two copies. I will fix the shared function so StartProgram can use it.

I will give ApplyStartSettings an optional chosen language and pull the choice into a small StartLanguage helper, which StartProgram also uses for its locale and translations. I will drop the program-folder write and update the header comment. StartProgram still reads the main window's settings for `window->ApplySettings`, so that read stays, even though the main file is now read twice. The tests should pin down several things. The command line beats SPRACHE.INI, and no choice falls back to the stored language. ProgramFolder is left untouched. A started window gets the undo depth from the main window's file, while rendering and the X-ray pen come from the layout editor's file.